The header for the HTTP POST layer never explains why it doesn't build on QNetworkAccessManager, so someone may later swap it in and reintroduce Qt's faults. Its description of transferTimeout ("the transfer may stand still") is also vague about which stages of the exchange it covers. Both comments should say exactly what holds.

The header comment already lists the guarantees. The request is sent once, on its own connection, and never again. The body is read only within the framing, in no content encoding, never past the caller's bound. What it doesn't say is why this layer exists at all rather than using QNetworkAccessManager. That is the obvious alternative, and someone will eventually try it. I'll record the concrete reasons against Qt 6.4. It re-sends a POST after an early close. Its destructor blocks the caller while the worker thread finishes, up to 5 s after a flood of headers. It reads chunked bodies far beyond any cap before the caller can check. It reports cut, overlong or encoded bodies as complete. Each of these but the blocking destructor breaks one of the guarantees stated above it.

The transferTimeout comment says "the transfer may stand still". That leaves open whether host lookup, connecting and sending count, or only the reply. I'll spell out that every stage counts, and that hitting the timeout means failure. The implementation probably needs a look to confirm every stage really resets and checks that one timer. A test should stall each stage separately and expect the request to fail.